When the desktop is set to dark mode, the app's Light look comes out broken. Its cards and panels keep their light stylesheet colours. Check boxes, arrows and selections are drawn by the palette, though, and those come out dark against the light background, so they are hard to read or look wrong. The Light look should keep the same colours whatever colour mode the desktop uses, just as the Dark look already does. A user who picks Light should get a consistent light interface on any system.

Today theme_palette starts from QApplication::style()->standardPalette(). When dark is false it returns that palette unchanged. When dark is true it overwrites a fixed set of roles with our own colours and sets disabled colours for WindowText, Text, ButtonText and Base. So the Dark look is fully under our control. The Light look is whatever the style reports as its standard palette.

That is the cause. From Qt 6.5 on, the style's standard palette follows the desktop's colour mode. On a dark desktop, "light" therefore hands back a dark palette. The stylesheet still paints light cards. Anything the stylesheet has no rule for is painted from the palette, such as check box indicators, arrows and selection highlights, so those come out dark on light. The existing test even compares the check box base to the style's standard palette, so it would pass on a dark desktop while the app looks wrong.

I want both looks to be defined by us, with nothing taken from the system. Instead of writing a second block of set() calls for the light colours, I'll keep one table of roles, each with a light and a dark colour. theme_palette then builds a fresh QPalette and fills each role from the table for every colour group via QPalette::All. Having the two looks side by side makes it hard for one to gain a role the other lacks. I'll add LinkVisited too, since it was never set before. The light values should match the light stylesheet, for example Window "#f5f7fb", Base "#ffffff", Text "#1d2433" and Highlight "#1f6feb". The dark values stay exactly as they are now. The disabled overrides apply to both looks. Dark keeps "#68768b" for text and "#171e29" for Base. Light gets "#9aa4b2" and "#f4f5f7". The QApplication and QStyle includes go away, and QColor and QPalette are included directly.

One subtlety is the starting point. A default-constructed QPalette is itself seeded from the application's default palette. That is why every role we care about must be set explicitly in all groups, and why the disabled entries are written after the loop so they win. Any role not in the table still comes from that default. I think that's acceptable for now, but it's worth keeping in mind.

The tests need updating. In ToggleSwitchesRestylesAndRemembers, the expected light check box base should be the literal "#ffffff" rather than the style's standard palette, otherwise the test just mirrors the bug. I'll also add a test that imitates a dark desktop. It will install a QProxyStyle over Fusion whose standardPalette is dark, and assert that precondition first. Then it checks that theme_palette(false) gives our light colours for Window, Base, Text, Button, ButtonText and Highlight in both the Active and Inactive groups. The Inactive check matters because checking only the Active group would not prove every group is covered. The test should also confirm that the Dark look's Base is still "#151d2a".

The test has to restore the application's original style and stylesheet afterwards, so the other tests aren't affected. A stylesheet wraps the style in a proxy that has no name. So I'll clear the sheet first, record the style name, and put both back in a scope guard.